The desktop receiver's text still speaks as a Mac app. The overview hint names an Apple Watch or iPhone, and the dictation shortcut is shown with the ⌃⌥⌘ glyphs. Other screens say "Mac", "menu bar" and "iPhone" too. On Linux these words and symbols are wrong. The user-facing text should use neutral device wording and the Ctrl+Alt+Super+D chord as a Linux user would read it.

The overview model's detail line currently hands back "Dictate on your Apple Watch or iPhone. The text lands here.", and shortcutText() renders the chord as the macOS modifier glyphs. Neither makes sense to someone on a Linux desktop. The sibling expectations point the same way: status texts say "Another Mac uses this pairing", the default pairing name is "Mac", and the pairing sheet talks of AirDrop. I will change the strings at their source, probably in the shared status-text helpers, so that the overview, the views and the tray all pick them up. The alternative, patching each label in each view, would leave two spellings of one message.

I keep the meaning of each string, not its wording. The hint now reads "Dictate on your phone or watch. The text lands here." and still starts with "Dictate on", so the test that expects the last delivery to replace the hint keeps working unchanged. The chord becomes "Ctrl+Alt+Super+D", while "Shortcut taken" stays the same. The tests should pin the exact new strings in the overview model, the status texts and the views, since users see them.